Today the --server option, the DECLARATIES_SERVER environment variable and the stored setting each take a single database address. With a Galera cluster, a workstation is therefore tied to one node. If that node goes down, the program cannot reach the data, even though the other nodes are still up. Users should be able to give all the nodes of a cluster as a comma-separated list of HOST or HOST:POORT entries, such as db1,db2:3307,db3. The list should be checked, remembered for later starts like a single address is, and described in the help text and error messages.

Right now isValidServerText checks one address. It takes the host, an optional port, and an IPv6 form in brackets, and it rejects a port that is not a number from 1 to 65535. chooseServer and resolveServer both return one ServerAddress, and chooseServer stores ServerAddress::parse(...).toString() under kServerSettingsKey. That is the reason a cluster cannot be named. The fix is to move the per-address check unchanged into an anonymous-namespace isValidAddressText. isValidServerText then splits the text on commas and requires every part to be valid.

I split without SkipEmptyParts on purpose. That way "a,,b" and a trailing comma fail, because an empty item is not a valid address. Spaces around items still pass, because the address check trims its input. A single address keeps working, since it is simply a list with one item.

chooseServer and resolveServer now return a ServerList. The value stored in the setting is ServerList::parse(...).toString(), so the whole list is remembered in a normal form. Callers that want one address, such as the existing tests, take .first(). The help text gains a note on listing cluster nodes, and the usage error adds ", of meer daarvan met komma's ertussen" to its expected-format wording.

Commas are safe as a separator here. As far as I can see, a comma cannot appear in a valid host, and an IPv6 literal is written in brackets, so splitting does not cut through it. The parsing rules in ServerList need a look, because they are not in this file: it should drop duplicates, leave out the default port 3306 when writing, and try the node that answered last first.

The tests should pin down several cases. Valid lists, lists with spaces, a bad port inside a list, an empty item, and a trailing comma all need coverage. The try order, both with and without a node that answered last, needs a check too. So does the rule that a list given on the command line is remembered as "k1,k2:3307". The cluster test can then point a workstation at several nodes, kill one during an action, and expect a retry to succeed on a node that is still up.